Drawn notes items on a page keep placed parts out of their whole bounding box, even when they are only outlines. A rectangle drawn round the page as a border therefore blocks the entire page, and an outlined box blocks its empty inside. What is wanted is for an outline to keep parts off only the strokes actually drawn. Filled shapes and texts should still keep parts off their whole area. That way pages with borders or frames can still be filled with parts.

The placement side now builds zones from an item's strokes when it is drawn without fill, so the placement test has to judge the parts against the same thing. Today `NotesBoxes` reads each notes item with `I_ReadItem` and takes its frame box from `S_FrameSymbolItem`. It reports that one box per item, named by the text or by "item of kind N". Against a border round the page, that whole-page box would wrongly flag every part as overlapping, although the placement now rightly puts the parts inside.

I'll teach the helper the one shape the cases use: a rectangle (`Kind` 3) that is not filled (`Style` flag 16 clear) and not rotated (`Angle` 0). For it the helper reports four degenerate boxes, the left, right, bottom and top sides, taken from the frame box edges. A rotated rectangle keeps its full frame box here, which is stricter than the placement. So is any other outline kind. No case uses them, so that costs nothing now, though it probably needs a look if such cases are added. A line along an axis already has a frame box equal to its stroke, so lines need no special handling. The frame box probably already includes the line width; the sides inherit that, which is good enough for an overlap check.

The count column changes meaning to "notes boxes", and the comment should say so. The rectangle-plus-line case goes from 2 to 5. A new filled-rectangle case must stay at 1, which pins the filled rule. A border at -4900 -3900 sized 9800 by 7800 gives 4 boxes, and its parts must stand inside it without touching any side.